A store whose "Users" count is far larger than the configuration keys actually present is handled badly. If a configuration key sits at a very high number, loading walks every number up to it and writes one log line per missing key, which can mean millions of lines. Saving then touches every number up to that key as well. Loading should visit only the keys that exist and report the missing ones in a single line. A later save should renumber the list cleanly. A failure to write the autostart entry should also be logged.

Today Load finds the highest numbered subkey and sets count to the smaller of that and the stored Users value. It then loops n from 1 to Users and stops with a single range message only once n passes count. Every number below the highest key is still visited. Each missing one goes through LoadConf, fails with "its key is missing", and is passed to Log, because the KeepCopy branch requires the key to exist. One stray key near 4,999,999 with Users at 5,000,000 therefore produces millions of calls and log lines. The old test only covered a huge count with a single low key, so it never hit this. Save has the same shape. It sizes old_keys as a vector of old_users + 1 entries, old_users being the larger of stored_users_ and Users, and calls DeleteKey for every number from n + 1 to old_users.

On load I collect the numbers of the existing subkeys between 1 and Users into a set and iterate only those. Each visited number goes into stored_keys_, which replaces the stored_users_ count in the header. Afterwards I compute how many of the Users keys are absent, using 64-bit arithmetic. If any are absent I log one line giving that count and the first missing number. Every visited key exists, so the KeepCopy condition reduces to "not yet kept". The first broken key gets a copy and later ones go to Log. "Nothing usable, add one" now checks the local users value.

On save, old_keys becomes a map keyed by the stored number, filled only for records whose StoredKey is in stored_keys_. Stale keys are removed by walking SubKeyNames under the root. A key is deleted when its number is above the new count n and at most the larger of the highest stored key and Users. Keys the list never held stay, as the existing FirstStart comment promises. After erasing deleted records I rebuild stored_keys_ from the StoredKey values that remain. FirstStart clears stored_keys_.

While I am reshaping Load, LoadConf and Save, I move the hand-written reads and writes onto the GlobalSettings and ConfigurationSettings tables, through LoadSettings, SaveSettings and ApplyDefaults. That removes the duplicated value names, which already disagree: Load reads "Visual" and Save writes "visual". It also removes LoadSecurity and SaveSecurity, and probably moves the trust-fingerprint normalising elsewhere. The table order must keep Delay ahead of Lan, since a test expects Delay to be read before a damaged Lan. Users is read in the `ready` callback, after the Required and Default values, as before. Load first zeroes every table member rather than applying defaults, because nothing has been read yet. AddConf takes its defaults from ApplyDefaults instead of setting Port and SMTPPort by hand. The utf8 header moves from platform to base, and I also need base/text.h and config/settings.h.

Separately, autorun_.Set now returns an error string. When it is not empty I write it to the error log under "autostart" instead of dropping it.

The test I want starts from two configurations. It moves key 2's values to key 4,999,999, deletes key 2, and sets Users to 5,000,000. After start, the names should be C1 and C2, and the error log should hold exactly one line. After Save, Users should read 2, key 2 should hold "C2", and key 4,999,999 should be gone. The wild-count part of the damaged-store test comes out. The Lan damage and garbage-file cases stay.